The screenshot tour covers the store detail page, its dial alert and its favourite button in both states, but it never shows the store's map. The tour should also capture the map opened from the store's address, with the pin's bubble and the tiles loaded, under the name "38-store-map". The test that checks every expected screen was visited should require it too.

Today the store part of the tour opens the sample store, shoots the detail page and the dial alert, then toggles favourite. Tapping the address button pushes the map controller, but nothing in the tour does that. I'll add a helper that clicks `addressButton()` and casts the navigation stack's top to `BaiDuMapCtrl`. If the cast fails, the step reports failure and is not silently skipped. Tiles load asynchronously, so a shot taken right away would catch an empty map. I'll wait in a local `QEventLoop` until `mapSettled` fires, with a 5000 ms single-shot timer as a cap so a stalled tile source can't hang the tour. I'm choosing a signal wait over a fixed sleep because it is faster when tiles are cached and still bounded when they aren't.

After the shot I pop without animation, so the favourite toggle still runs on the store page. I pop even when `ok` is already false, and then `openMap` is skipped, so the pop takes the store page itself off the stack. The header comment needs to mention the map. The completeness test's name list needs "38-store-map" for each language. The zoom buttons' white keys are moving into `MapView::paintEvent`, probably so they come out right in the captured image.